The log window has four problems in daily use. A line break typed with Shift+Enter in the view does not reach the saved log as an ordinary CR LF. Each logged line piles up in the undo history for as long as the program runs. The view does not scroll to show the newest logged line. The tray icon never appears when the desktop panel starts after the program, for example at login. Shift+Enter breaks should save as CR LF in every encoding the log may have. Logged lines should not be undoable, the newest line should stay in view, and the icon should dock once a tray appears.

`MemoText` builds the saved text from the document's raw text and turns only paragraph separators into CR LF. Shift+Enter in a QPlainTextEdit does not start a new block. It inserts U+2028, a line separator, inside the current block, so that character goes to the file unchanged. It needs the same CR LF treatment as the paragraph separator. `DoLogu` is affected too. It decides between "line CR LF" and "CR LF line" by checking whether the last block's text is empty. A block that ends in a line separator is not empty, so the logged line would get an extra break in front of it and leave a blank line in the file. A trailing line separator must count as "ends in a line break", just as an empty last block does.

The test for this should type the keys for real rather than insert the separator directly. That way it proves that Shift+Enter produces U+2028 in this Qt, and it should fail loudly if it does not. The sequence is "a", Shift+Enter, "b", Shift+Enter at the end of the text. Then the test logs "x" and saves. I run this for every starting state the save path handles: no file (the code page, over the default "Memo1" text), a UTF-8 BOM file, and UTF-16 with BOMs in both byte orders. The expected bytes must have exactly one CR LF between each piece. There must also be a final CR LF after the logged line, because the text ended in a break.

Undo is the next issue. `DoLogu` inserts through its own QTextCursor, and every insertion becomes an undo step. A program that logs all day keeps a history that only grows. It also makes no sense for the operator to undo a logged line. I could merge steps or cap the undo stack, but both still keep logged lines in the history. Instead I switch undo/redo off around the insertion and back on afterwards. Switching it off also clears the history. The operator's own typing can therefore be undone only until the next line is logged. I accept that, and the test should state it explicitly: an insertion gives undo steps, and a following `DoLogu` brings them back to zero.

The view does not follow the output, because inserting through a separate cursor does not move the widget's own cursor or scroll. After inserting, I set the vertical scroll bar to its maximum. The test shows the form, logs 200 lines and processes events. It then checks that the bar has a non-zero range and sits at its maximum, and that no undo steps remain.

`CreateMembers` shows the tray icon only if `TrayAvailable()` is true at startup. If the panel starts later, the icon is never shown. Qt docks a visible icon once a tray appears, so I show it unconditionally. That changes what `TrayAvailable` must mean, though. Hiding the window is only reversible if the icon is actually docked now. Its fallback should therefore require the icon to be visible as well as a system tray to be available, and the environment override still wins. The existing test, where minimising replaces hiding when there is no tray, should still pass. It is worth a look that nothing else relies on the icon being hidden when there is no tray.

For the tray, the new test builds the form with no tray available. It checks that the icon is visible all the same and that its tooltip reads "ostrakel". The test needs the QScrollBar, QKeyEvent and QSystemTrayIcon headers.